Each start of the program leaves its private temporary folder behind, and the data, settings and state folders are never made on purpose, so folders left open by an earlier version stay readable by others. The temporary folder should go when the program ends, and the user's folders should be for this user only.

Right now Paths::forThisUser builds the XDG paths and also calls makePrivateTempDir itself, storing a bare path in tempDir. Nothing owns that folder, so nothing removes it when main returns. The tests show the same gap: makePaths has to remember each tempDir and delete it in TearDown. I want the folder held by an object in main, a vx::PrivateTempDir constructed before everything else. Locals are destroyed in reverse order, so it is destroyed last, and its destructor probably removes the folder after Settings, RestorationStore and the rest have stopped writing. Paths then takes the folder's path as an argument, creates nothing, and drops its include of the temp-dir header in favour of the private-folder helpers.

The data, config and state folders belong in a separate makeUserFolders that main calls. It runs makePrivateFolder on each and narrows the ones that already exist, while the XDG base folders above them stay as they are. Errors are ignored, because a missing folder shows up later as a failed write. The tests should pin down that forThisUser returns the given tempDir without creating it, and that after makeUserFolders the three folders are mode 0700 while an existing 0755 base folder stays 0755.